A client that pipelines small requests sends each header and body together, and often several requests in one write. Today the frame reader receives exactly what the current frame still needs: a 4-byte header, then the body. Every small request therefore costs at least two receives, and the server does not notice requests that are already waiting. We want the server to take several requests in one receive. Every pipelined request must still be answered once and in order, including requests too large for one receive and requests whose rest arrives later. Readers that do not opt in must never consume bytes past their frame.

Right now frame_reader_step calls recv_now for exactly the missing header bytes, then for at most the space left in the body buffer. On FRAME_OK it hands the body over and calls frame_reader_reset. A reader therefore never takes a byte past its own frame, and whatever the socket still holds belongs to the next step. That is simple, but a tiny request costs a header receive plus a body receive. When a client pipelines, the reader also cannot tell that the next request is already in hand.

My plan is an opt-in read_ahead flag on FrameReader with a small buffer, kFrameAheadBytes, currently 512. Each pull goes through one helper that first serves leftover ahead bytes. If nothing is left and the wanted amount is smaller than the buffer, it does one receive of a full buffer. Otherwise it receives straight into the destination as before. So a large body still lands directly in its own buffer and is not copied through the small one. I keep the flag opt-in because some callers may hand the socket elsewhere after one frame, and eager reading would steal their bytes. The plain path has to stay byte-exact.

The catch is the end of a frame. frame_reader_reset would throw away the ahead bytes, so finishing a frame needs a narrower reset that frees the body and clears head_got, len, body_got, body_cap and started_ms, while keeping ahead_off, ahead_len and read_ahead. The full reset still drops everything and clears the flag. The header comment must spell that out. Callers also can no longer trust the socket's readiness: bytes of the next request may sit in the buffer while the socket is empty. That is why I add frame_reader_has_ahead, so the caller steps again instead of waiting. The worker loop that lingers on a connection or re-arms it in the event set needs to honour this. When other connections are queued, it should probably requeue the connection rather than serve it first. That belongs elsewhere in the server, together with an end-to-end test.

Edge cases to cover. A frame can be cut right after the first byte, after the header, one byte into the body, or one byte short of the end. In each case the step must end PENDING, with nothing left ahead and started_ms set, and finish correctly once the rest arrives. A frame larger than the buffer whose header came in with earlier small frames must use the leftover bytes, then receive the rest directly. FRAME_PENDING should mean nothing is left ahead, because the helper only returns 0 after the buffer is drained. The BAD_SIZE note needs updating, since with read_ahead some bytes after the header may already be consumed.

The unit test should write a run of frames in one go: tiny ones, a 300-byte one, one of three times kFrameAheadBytes, and a final frame cut at each of those points. It checks every body, the has_ahead state before and after the PENDING step, and the completed last frame. A plain reader on the same wire must leave everything past the first frame unread, which FIONREAD can confirm.